The custom-controls registration file and the page-classes registration file each carry their own copy of the same small plumbing. Each has a function-pointer alias, a template that news up a control, two pair tables, a loop that registers factory classes, and a case-insensitive lookup loop for layout tags. Any fix or tweak to how rows are registered or matched has to be made twice and can drift between the two. I want that shared behaviour to live once, in the UI library next to the control factory. Each registration file should then be reduced to just its name tables.

Today RegisterCustomControls walks kFactoryClasses, a constexpr array of std::pair<const char*, Create>. For each row it calls CControlFactory::GetInstance().RegistControl(name, create). CreateCustomControl walks kLayoutTags and returns create() for the first row whose name matches the tag under DuiLib::EqualsNoCase, or nullptr if none matches. RegisterPageClasses and CreatePageControl in the pages file do exactly the same thing. Both files define their own Create alias and Make<T> template in an anonymous namespace. Nothing differs between the two except the table contents.

The duplication exists because no shared home for "a table of named constructors" was ever made, so each module grew its own. The natural home is the factory header, which already owns CControlFactory and its name-to-creator map. I'll add three things there. The first is a tiny aggregate row type holding a const char* name and a CControlUI* (*)() creator. The second is a MakeControl<T> template. The third is a pair of free functions that take the table as std::span<const ControlClassRow>. One function registers every row with the factory singleton, and the other returns a new control for the first case-insensitive name match, or nullptr.

I'm choosing a named struct over keeping std::pair because row.name and row.create read better than .first/.second. It also gives both call sites one spelling of the type. I'm choosing std::span over a template on array size so the loop bodies can live in the .cpp rather than the header. A constexpr C array converts to the span implicitly, so callers just pass the table. The tables can stay constexpr because the row is a literal aggregate of two pointers. I'm not putting registration onto CControlFactory as a member. The tag lookup has nothing to do with the factory's map, and two free functions keep the class interface unchanged.

Behaviour must not move. Registration order stays table order, because the loop is the same, and any ordering the factory records in m_order is unaffected. Tag lookup still returns the first match, so if two rows ever differ only in case, the earlier one still wins. An unknown tag still yields nullptr. EqualsNoCase is declared in the library's UiTypes header, so the factory .cpp needs that include. The header needs <span>, which means the project must build as C++20; that probably already holds given the structured bindings and constexpr use, but I'll confirm the compiler flags. MakeControl<T> is now instantiated from a DuiLib header for types outside DuiLib, such as the pages' CVexmoor classes, which only needs T to be complete and default-constructible where the table is defined, as before.

Both the ui and pages files shrink to using-declarations, their tables and one-line bodies. They drop their <utility> includes, and the ui file its <functional> include, since nothing in them uses those any longer. Other modules may have the same pattern and could move over later, but that is worth a search rather than assuming.

A test should pin a few things for a small table. After registration the factory reports IsRegistered for every name. The tag lookup matches regardless of letter case. A missing tag gives nullptr. An empty span is accepted by both functions without effect. Clearing the factory between cases keeps the singleton from leaking state.